A stale import is caught today only by comparing the invoice's "updated_at" time stamp, and that stamp counts whole seconds. If two people show the same invoice and both import it back within one second, the second import goes through and silently overwrites the first. `show` should print a "revision" that every write counts up, and an import carrying an out-of-date revision should be refused with the usual "changed elsewhere" sentence. A "revision" that is not a whole number should be refused plainly. A NUL character (\u0000) in imported text should also be refused with a sentence naming the field, and nothing stored.

Right now `save_invoice` takes an optional `read_at` string, the updated_at read when the invoice was opened. It refuses the write when the stored updated_at differs from it. The stamp comes from `local_timestamp()` at whole-second resolution. So a second write in the same second leaves an identical stamp, and the later import, or a save from another desk, cannot tell the invoice moved underneath it. Putting more digits in the stamp would only narrow the window. It would also change a text users see in the "changed elsewhere at {time}" sentence.

So I'll keep an exact counter instead. `bump_revision` upserts into an `invoice_revisions` table keyed by invoice id, starts at 1, adds one on every write and returns the new value. An invoice with no row there reads as revision 0, so books written before revisions were kept still open. `save_invoice` will take an `InvoiceReading` that carries both an optional revision and an optional updated_at. Either can be missing, for example when a script kept only show's "updated_at". The write is refused if either one differs. `saved` hands back the revision and stamp that were written, so the next save compares against them. The server path needs to return the revision as well. `show` needs to print a "revision" object holding a "number". `parse_invoice_json` needs a look so it reads that object and refuses anything that is not a whole number, rather than skipping it and letting the import pass as unchecked.

NUL is a separate gap. The store probably cannot keep it, so the text would likely be cut off or rejected somewhere lower down. I'll check every trimmed text field, invoice and lines alike, before the choice between server and local storage, so both paths give the same sentence.

The test has to pin down the same-second case, so it forces updated_at back to the stamp that was shown, using raw SQL. The second import must then fail with status 1 and an error beginning "This invoice was changed elsewhere at ". After that, `show` must report revision 2. A "number" given as the string "2" must produce the exact sentence about whole numbers. A name containing "A\u0000B" must give the exact NUL sentence, and `list` must still print an empty list.